The run-record code is tuned for small size at the cost of clarity. The JSON line is built from terse pattern strings with one-character marks and a trick of skipping a leading comma. The UTC time is written digit by digit, backwards, into a template. Reading, checking or extending the record is hard and error-prone.

I want this written plainly, so that someone new can follow it and add a field safely. The record line, including nulls, escaping and field order, and the time text must stay exactly as they are now, because existing record files and the run page rely on them.

Right now `FormatRunRecordLine` writes the whole line through `AppendPattern`, where `$` is an escaped string taken by address, `^` a whole number, `%` a number that becomes null for NaN, and a backtick raw text. Nulls come from passing `NAN`, as for the fit's peak and quality when the fit did not converge, and for `result` when there is no `movedTo`. Points and curve pairs each use one pattern whose first use starts one character in, to skip the comma. It works, but a reader has to decode every string to know which JSON it makes.

I will build the line through a small JSON writer from `common/json_writer.h`, with begin and end calls for objects and arrays, `Key`, `String`, `Integer`, `Number`, `Bool` and `Null`. Commas then follow from the structure, and each null is written as a `Null()` in an explicit branch rather than as a NaN passed through. A short local helper writes an `int32_t` vector as an array, for `values` and `pendingValues`. The key order must stay exactly as it is: time, driver, steps, increment, exposuresPerStep, points, pendingValues, threePoint, fit, check, result, outcome, durationMs. Within the fit it is converged, peak, quality, curve. The byte output must stay the same. I still need to check that the writer's `Number` gives the same text as `%` did, trimmed and read back exactly, and what it does with a NaN peak on a converged fit, which `%` used to turn into null. Its `String` must also escape the way `$` did.

`FormatUtcTime` counts years from 1601 while changing a month table in place, then fills a "0000-00-00T00:00:00Z" template backwards. I will keep the year-then-month counting, since it takes a few hundred steps once a run. The year length moves into `IsLeapYear` and `DaysInYear`, and the month table is built once for the year found. Each field is appended forwards with a fixed width. The helper keeps only the last `width` digits, so a year past 9999 still loses its first digits as before. The day count fits in 32 bits for any 64-bit file time, and the seconds of the day give the hours below 24.

`WriteRunRecordFiles` has nothing to do with formatting. It probably belongs with the recorder, so I will move it to the recorder's source, unchanged, and drop the includes it alone needed here. The Windows recorder still calls it by that name. The rest of the same clean-up elsewhere, such as virtual `UtcTimeNow` and `RunEnded` in place of function pointers and resetting the record with `RunRecord{}`, does not touch this file.

If nothing else uses `AppendPattern` and `AppendWholeNumbers` once this is done, they and the `DecimalText.Patterns` test can go. I need to search for other users first. The test that written numbers read back exactly stays, because the writer's numbers depend on the same decimal text.

Tests should pin the whole line byte for byte, in two cases. One has a verdict with a converged fit, a curve and an escaped quote in the driver and reason. The other has no verdict and no `movedTo`, so every null appears. A third case should cover a fit that did not converge but whose fields hold numbers. For the time, the tests should cover file time 0 giving 1601-01-01T00:00:00Z, 29 February of a leap year, 1 March of 1900 and 2100, the last second of a year, and a year past 9999.